At touchdown, a landing aircraft keeps flying on at its air leg's speed toward the next ground report, then takes up that report's lower speed all at once. The ground speed should carry on smoothly from touchdown and brake evenly down to the report's speed, so roll-outs don't show a harsh speed step.

In the touchdown branch of groundData, when rp_transition fires RunwayEvent::TouchesDown, we record touchdownHeading, set spoilers and, for non-light aircraft, the lever. The rest of the leg toward the front sample still moves on the straight air-leg rates. Ground steering (gf_steerGroundTick) only drives Taxi or PushingBack aircraft, so nothing brakes the aircraft until the report arrives, and its speed drops at that moment. I'll call a new ground-steering hook right after recording the touchdown heading. It sets up an even-deceleration leg from the current rate-derived speed to the front report's speed. The steering tick then moves the aircraft straight to that report while the landing still turns the nose, so only speed changes and the path stays the same.

Edge cases include no samples, an airborne or standing front report, a report speed below the even-change threshold, and the current speed already at or below the report's. In all of these the hook leaves legEndKt negative, so nothing changes. The due tick may be pushed later, but only within smoothingLater. Tests should check that the per-second speed change stays within 6.5 kt from the first seconds down, across report intervals, braking rates, touchdown speeds, offset first reports and noisy positions.